The board code is being reorganised, and the rule that decides whether a displayed image (a piece, a full house slot, a non-final goal slot) reacts to a click is moving out of `BoardRules` into the move logic. The cell widget must keep using that rule so that click handling and accessible descriptions stay exactly as they are.

Right now the cell widget includes "board/board_rules.h" and calls `BoardRules::clickable` in two places. `accessibleDescriptionOf` returns an empty string when there is no top image or when it isn't clickable. `takesClick` returns true only when `top_` is set and clickable. The predicate now belongs with the move logic, in "board/moves.h" as `Moves::clickable`. So I switch the include and both calls. I considered keeping a forwarding alias in `BoardRules`, but that leaves two names for one rule, so every caller moves instead. The null checks on `top` and `top_` and the branches that build the description don't change.

Other callers need the same rename. These include `TMain::cellClicked`, the monkey test's filter for clickable cells and the Geometry `ClickActions` test. Any remaining `BoardRules::clickable` reference would fail to compile, so I'll grep for them. The `ClickActions` test should keep the same verdicts under the new name. `Stein`, `HausVoll` and `ZielVoll(Rot,3)` must be clickable. `ZielVoll(Rot,4)`, `Feld`, `HausLeer`, `ZielLeer` and `Zahl` must not be. This shows the move changes nothing about which cells take clicks or get a description.